While thumbnails are being made, the display worker's neighbour prefetch competes with them for the cores. Neighbours should wait while a thumbnail run is busy. Once the run settles, is paused or is stopped, neighbour decoding should resume at once, so the browser stays quick.

Today the thumbnail pool has no way to tell anyone that it is giving up the cores. ThreadEnded sets m_settled when the last thread ends by itself without a stop, but only inside the pool. Pause and Stop change state silently too. The display worker can be told to hold neighbours at StartThumbnails. To let them go, though, it needs a signal from the pool on every path where the pool stops competing: settled on a thumbnail thread, paused or stopped on the caller's thread.

I add an idle callback beside Trace, set only while the pool is stopped, just like the maker and trace. It fires without m_lock held and must not wait, because it can run on a thumbnail thread as well as on the caller's. ThreadEnded therefore needs its locked part put in an inner scope, with the callback after it. The loader probably wires it to ReleaseNeighbours, which should be just a flag and an event. Having the pool call into the display worker under the thumbnail lock would risk lock-order trouble. Tests should pin down that neighbours are released on settle, on pause and on stop. They should also check that the callback does not fire when a stop wins the settle race.